If a cell editor is still open when the user saves, opens or creates a file, closes the window, deletes an entry, adds one, or runs find or replace, the command works on the document without the last edit. A cell commit is only checked on a later event-loop turn. The user's last typed edit should always be part of what these commands see.

Right now queueCommit bumps an int counter and schedules a zero-timer lambda per commit. That lambda calls finishCommit on a QPersistentModelIndex. So an edit is applied only after the event loop turns, and an open editor's text is not committed at all until focus leaves the cell. Save, close, delete and find/replace therefore read a stale document. To let a command drain these on demand, the pending commits have to be data I can walk, not lambdas already handed to the timer. I'll keep a vector of cell/text pairs and arm a single timer when it goes from empty to non-empty. Both that timer and a new public finishEditing drain it in order. A check may open a message box whose nested event loop queues another commit, so the drain pops from the front in a loop instead of iterating a snapshot. pendingCommits becomes the vector's size.

The delegate has to track its open editor, probably with a QPointer cleared on closeEditor, so that it can emit commitData and closeEditor itself. The form's file commands, closeEvent, find/replace, add and deleteCurrentEntry each call finishEditing first. A test should open an editor, type, save or delete, and check the edit landed. It should also confirm that the later timer drains nothing twice.